Tests and callers that compare a detected marker pixel with its true subpixel position rely on one loose, symmetric tolerance. That tolerance is too wide for single-pixel markers and also wrong in shape, because the error is one-sided. I want the exact range of that offset for each marker style, in both coordinates, stated in one place so checks can be tight and correct.

Right now the header only says that every painted blob pixel's centre lies within the blob radius of the true position. From that it concludes that the pixel the marker scan keeps, the last one in scan order, is off by at most nejvetsi_polomer_skvrny in each coordinate. That bound is symmetric, and it ignores the pixel style, where the kept pixel is the nearest one and is off by at most 0.5. It is also too loose below. The nearest pixel always belongs to the blob, and the kept pixel is the last one. So its row is never more than 0.5 above the true row. Within the last row, the kept pixel ends a non-empty run, so its column is at least max(-w, w − 1), which is never below −0.5.

Because the range depends on the style, I am exposing it as a function of StylZnacky rather than adding another constant. It returns −0.5 to 0.5 for pixel and −0.5 to the largest radius for blobs. I am rewriting the comment to carry this derivation. Any place that currently uses nejvetsi_polomer_skvrny as a ± tolerance probably needs a look. A test should render many random positions in both styles, including exact half-integer positions, scan them, and check that both coordinate offsets fall inside the returned range.